There is no way today to learn which client handles are currently open. An exclusive open has to check whether another live handle already has the same files open, but handles are only allocated and freed. Nothing keeps track of them. I want a way to list every handle that has been created and not yet freed, in creation order. The list must stay correct when handles are created and freed from different threads, and a handle must drop out of it when it is freed.

Right now Handle::Create gets a block from mem::GetMem, zeroes the public part, sets up the error counter as an int32_t that other threads read, and returns the Handle placed at kStateOffset. Handle::Free closes the sub and dir files under a CallScope, then destroys the handle and releases the block. Nothing records which handles exist. Exclusive opens need to compare their open files against every other live handle, so a registry is required.

I'll put a vector of Handle pointers and a mutex in a function-local static, so the registry is built on first use without depending on static init order. Handle::Live takes the lock and returns a copy. That way callers walk a snapshot and never hold the lock while they look at other handles' files. The snapshot can still name a handle that another thread frees right afterwards, and the exclusive-open code will probably need its own care about that. Create is noexcept, but push_back can throw. On failure I destroy the handle, free the block, and return nullptr, which fits Create's pattern of returning null on failure. Free removes the handle after the closes and before destruction, so a half-closed handle stays visible until its files are shut. The header needs the Live declaration and a vector include. Here I need algorithm and mutex.

Tests should check three things. Live returns handles in creation order. A freed handle no longer appears. Creating and freeing from several threads at once leaves the list consistent.